The codebase's C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and short lambdas in connect calls are split over several lines. Reformat this file and the rest of the tree to the configured style, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

In `finish`, the connection from `QDialog::accepted` uses a lambda that captures `accepted` by move and calls `guarded` with the "picker" label. Its body sits on its own line inside braces, which is a layout the formatter now rewrites. The same pattern shows up elsewhere: the back-button connect in the title bar. So this is probably one formatter pass over the whole project, not a local fix. I do the same here: the lambda is short enough to collapse onto one line after wrapping it onto a continuation line aligned with the connect call's opening parenthesis.

The behaviour has to stay identical. The move capture, the label string, and the order of connections, `WA_DeleteOnClose` and window modality all stay as they are. No new test is needed. The existing dialog and picker tests should pass unchanged. A formatter check in CI would stop the drift from returning, but whether one exists still needs a look.